Today, reading a page's annotation tag gives back empty bytes for every kind of failure: the tag is absent, the tag is too large, the entry is damaged, or the file changed. Saving annotations then treats a stored but unreadable tag as "no annotations" and may overwrite it. Callers must be able to tell these cases apart, so that a save leaves stored data alone unless the caller explicitly agrees to replace it.

Right now Document::readPageTag returns an empty QByteArray when the page index is out of range, when the format is not TIFF, and when the file's size or modification time differs from what was recorded at open. detail::readTiffTag also returns empty when the tag is missing, when its type size is zero, when its count exceeds limits::kMaxTagBytes divided by its type size, and when the seek or read fails. AnnotationStore::save decodes the empty result as an absent payload, so an unreadable tag looks writable and gets replaced. I'll add an optional out-parameter that reports the outcome, defaulting to nullptr so existing callers keep compiling. In the document method I set it to Absent first. That covers non-TIFF files and bad indices. A stale or unopenable file reports Unreadable, and otherwise readTiffTag fills it in.

Having readTiffTag start at Unreadable means every early return is pessimistic by default. Only the count-over-limit check gets TooLarge, and only a successful read or the end of the entry loop sets Read or Absent. For that to work, the combined typeSize/limit condition has to be split in two. The free readPageTag(path,…) must report Unreadable when Document::open fails. The annotation code maps TooLarge and Unreadable to failures, with Unreadable becoming Damaged, so the replaceDamaged option still applies. Tests should cover four cases: an absent tag, an oversized count, a file modified after open, and a tag whose value lies outside the file. A save over the last three should be refused.